The printing module can send a finished file to CUPS, but it cannot say which printers exist or which one is the default, and it cannot change the default. A printer-choice window needs all three. Setting a default should apply to every program the user runs, not only to this one.

Today the header only declares printFile, which sends a file to a named printer or to the spooler's choice. Nothing lets the upcoming printer window list the spooler's printers, show the current default, or change it. I'll add three free functions next to printFile: GETPRINTERLIST, GETDEFPRINTER and SETDEFPRINTER. The odd uppercase names match how the rest of the project names such helpers. All three rest on cupsGetDests2, which merges the server's printers with the user's lpoptions, so the default I report is the one lpoptions keeps. I'll wrap it in a small RAII holder so cupsFreeDests runs on every early return.

Per-user instances (printer/instance) stay out of the list, but GETDEFPRINTER still returns "name/instance" when an instance is the default. SETDEFPRINTER writes through cupsSetDests2 so the choice reaches other programs too. It returns false, changing nothing, for an empty name or a printer the spooler does not know. It also returns false when the write fails, and it is nodiscard so callers can't ignore that. An unreachable spooler yields an empty list and an empty default. Tests need a live CUPS, so they probably should check mainly the empty and unknown-name refusals.